When the gateway benchmark fails, it gives no clue why. If the source doesn't start, the client exits non-zero, the streamer can't be built, or the gateway rejects its sources, the process just aborts with no message. That leaves whoever runs it guessing, often after a long wait. Each failure should print a short line to stderr saying which step failed, and include the child's output or the error text where there is any. A missing "read " line in the client output should be reported rather than parsed from a bogus offset. Separate source runs should also not overwrite each other's output file, so that a failed run's log survives for inspection.

Right now every failure path in this benchmark is a bare std::abort(). That covers the source instance failing to Start, readlink on /proc/self/exe returning nothing, WaitForText timing out, the "address " line being missing, the client exiting with something other than 0, NewReplicasetStreamer returning an error, and updateSources failing. Every one of them ends the same way, with a core or a SIGABRT and no text. The diagnostic material is already on hand at each site: the child's output file, the Status from the SDK, the text we just read. It gets thrown away.

I want a single [[noreturn]] helper that prints "gateway_bench: <why>" to stderr and then aborts. I'm keeping the abort instead of exiting with a code because in the child modes ("source", "client") the parent only looks at the exit status and the output file. An abort keeps that behaviour and keeps the core dump for anyone who wants one. The message goes on stderr. I still need to check whether testutil::ChildProcess captures stderr into the same out file; if it does, the parent's Die that quotes the client output will already include the child's message.

The messages themselves should carry context. When the client fails I'll read `out` and append it. When the source prints something but never prints "address ", I'll include the full text. For the streamer and the gateway I'll use error().ToString() on the Status. For updateSources I'll bind the Status in an if-initializer, so the call happens only once.

ClientRun has a real bug on top of the missing message. It does `text.c_str() + text.find("read ")` without checking for npos. If the line is absent, the pointer arithmetic wraps to one byte before the buffer and sscanf reads garbage, or worse. I'll store the find result and test it against npos before calling sscanf, and route both failure cases to Die with the client's text.

SourceProcess always writes to dir.path() + "/source.out". A second SourceProcess in the same TempDir reuses that path. That overwrites the earlier log, and WaitForText on "\n" can match stale content from the previous run before the new child has written anything. A static inline counter bumped in the member initializer gives each instance its own source-N.out. Member order matters here: out_ is declared before child_, so it is built first, and the counter increment has to happen inside out_'s initializer. Putting the static with the private members is fine. There is no threading concern, since these are built sequentially in the driver.

For checking the change, the useful cases are these. Make the client exit non-zero, for example by pointing it at a bad address, and confirm stderr shows "the client failed:" followed by its output. Feed ClientRun output without "read " and confirm it reports cleanly instead of crashing in sscanf. Create two SourceProcess objects in one TempDir and confirm two distinct files that each hold their own address line. The success path should produce the same figures as before.